When a tag rewrite fails because the drive is full, the count of such refusals is only updated at a few of the failure points: creating the new file, copying into it, closing it and flushing it. If a full drive shows up at any other step of the replacement, the refusal goes uncounted. Anyone watching that count then sees fewer space problems than really happened. Every failure that carries a system error should be counted the same way, whichever step hit it. A later step must not be able to forget it, and no refusal may be counted twice.

Today `SafeFileReplace` calls `fileio::noteWriteError` by hand just before some of its `fail(what, errno)` calls. I count four: the `mkostemp` failure in `createNewFile`, the copy error in `copyFrom`, the `close` error in `commit` and the fsync error in `commitAlone`. Every other path that ends in `fail(const char*, int)` reports the error but never notes it. So the tally behind `spaceRefusals` depends on which step happened to meet the full drive. The cause is that counting lives at each call site and not in the one place all errno-carrying failures pass through. I will move the call into `fail(const char*, int)` itself, before the message is built, and take it out of the four call sites so nothing is counted twice. Adding it to each missing site instead would leave the same trap for the next step someone writes.

A few details need checking. In `commit` the errno is saved into `nErr` before `pBatch->withdraw`, and that saved value is what gets passed, so moving the note later does not risk reading a clobbered errno. `noteWriteError` probably only counts the out-of-space kinds of error, so a read failure on the source that now reaches it should not inflate the count. I still need to confirm that in FileIO before relying on it. `fail(const std::string&)` with no errno stays uncounted, which is right. While in `createNewFile` I will also replace the hand-built folder expression (".", "/", or the prefix) with the shared `fileio::folderOf`, since ReplaceBatch computes the same thing.

A test should inject an out-of-space error at a step that was not counted before and check that `spaceRefusals` rises by exactly one. It should also repeat this for one of the four steps that already counted, to make sure nothing is counted twice.